When a build imports window images from another skin file, an image is copied over the skin only if no file of the skin has that name, ignoring case. A folder of the skin with that name is missed and clashes in the same way. The skin's own folder should be kept, with the same warning a same-named file already gets.

In addWindowImages, each window image that exists as a file under the window skin is checked against skinFiles. The check is case-insensitive because the host finds names ignoring case. If a match exists and is not in m_addedBefore, I warn that the skin's own item was kept and skip it. Otherwise the image is copied into the changed tree. skinFiles probably lists only files, so when the skin holds a folder with the image's name, the check finds nothing. The copy then goes ahead and puts a file where the skin has a directory.

The fix is to fall back to m_skinArchive->holds(name) when no file matches. The clashing name then comes from either source, and I warn and skip using that name. I could widen skinFiles to include folders, but it probably serves other purposes, so I would rather not change it without a look at its other uses. holds is checked with the name exactly as given. Whether it ignores case like the host still needs checking. m_addedBefore still exempts items this tool added earlier. A test should build with a skin that has a folder named like a window image, then check that the folder survives and the warning names it.